The FTP data-channel code can pick and probe our own data port, but it cannot read the peer's port from a PORT, PASV, EPRT or EPSV argument. Both the comma form and the decimal form need parsing, and malformed or out-of-range values must be flagged so the command handler can refuse them.

Today the module offers ProbePort and GetDataPort, which hands out a free own port or -1. Every command handler that sees PORT/PASV or EPRT/EPSV would have to pull the peer's port out of the argument itself. I want one declared entry point that does this and also returns a fresh own port from GetDataPort, since the caller needs both.

The two argument forms are different. EPRT/EPSV carry a decimal port, which I split into port / 256 and port % 256. PORT/PASV carry ",p1,p2" after the address, and the caller passes the text starting at the comma before p1. I read numbers with a small digit reader capped at 3 or 5 digits rather than strtol or sscanf, so long digit runs cannot overflow and signs or whitespace are never accepted. Anything missing or out of range (above 255, or above 65535 for the port) leaves both bytes at -1, and so does empty text. A table test should pin this down: ",4,1", ",255,255", ",256,1", ",4", an empty string, "2121|" giving 8 and 73, "65535", "65536" and "|".